Recovery from a lost capture, and from an encoder death, gets several things wrong. When capture from a chosen recording device drops out, the retry goes by the device's number, and after a hot-plug that number may stand for a different device. The time without capture does not count toward a recording limit, so a limited recording runs past the time it should end. Audio that a dead encoder had queued beyond what the session can replay is lost without any report. An encoder that worked, dies, and then cannot be started again should give one clear failure that says both what went wrong at restart and what killed it.

Today `startCapture` reads `m_backend.recordDevice()` every time it runs and starts the capture by that number. The number is a position in the server's source list, so the retry after a lost capture uses the same call and takes whatever device sits at that position at the moment. If a USB microphone was unplugged and something else moved into its slot, the recording carries on from the wrong input and nothing says so. I want to remember what the number meant at the start, meaning the server's name for the source plus its description for error messages, and retry from that name alone. So the backend's `startCapture` should report the source it picked, and the retry path needs its own call that looks the name up in the source list. When the device is gone, that call should fail with the description in the message, not a number. When no device was chosen the name is empty, and the retry should follow the server default as before. Keeping only the number is the obvious shortcut in this code, and it is exactly what causes the bug.

The limit is checked against captured bytes only, and the header says the lost span does not count. A recording set for an hour that loses capture for five minutes therefore ends five minutes late by the clock. I would rather have it end when it would have ended. I plan to add `m_lostMsBefore` for the spans that have already ended since the limit's start, and a `lostSpanBytes()` that turns those spans, plus probably the span still open, into bytes. `limitReached()` then compares captured bytes plus lost bytes. There is an edge case: if the limit is used up while capture is still lost, retrying is pointless, so the session should stop retrying instead of reopening a file that would end at once. `start` and `changeFile` both begin a new limit, so both must reset `m_lostMsBefore`.

For encoder restarts the history is four seconds. A dead encoder's feed may still have up to 8 s queued, and we only notice the death at the next poll, so four seconds cannot cover the overlap. I will raise `kHistorySeconds` to 12, and the comment there will explain the sum. Even so, when the encoder had been given more than the history still holds, the gap is real and must not be hidden. `closeFile` will take a `fileHoldsAtMost` bound so the archived length does not claim more than the file can hold. The shortfall is then reported through a new `reportDroppedAudio(bytes, cause)` as an AudioDropped event. Overflow events need their own counter, `m_overflowsReported`, beside `m_droppedReported`, so a later poll does not report the same overflows twice. Both counters reset wherever the others do.

The failure case when an encoder cannot be restarted currently looks likely to produce both an encoder-end event and a failure. I will give `finish` a `sayEncoderEnd` flag, defaulting to true, so the death path can end the recording with one Failed event whose reason names both causes.

Retries run from the poll, which comes roughly once a second, so a retry due slightly after a poll would wait a full extra second. I will add a small slack in the source file so such a retry is made at the poll instead.

Tests should check several things. First, an encoder whose program disappears after it has run, and is then killed, leaves exactly one record, is no longer recording, and gives one Failed event with the combined reason. Second, a lost chosen device is retried by name and fails with its description when it is gone. Third, a limited recording with a lost span ends on time. Fourth, every kill in the restart test archives records whose durations still match their files, with dropped audio reported whenever the overlap could not be covered.